The status reach probe for an https receiver sets up TLS differently from the delivery's posts. With a CA file given, the probe still searches the system CA directory, and it does not declare the certificate and key types. So it can report a receiver as reachable when delivery would fail. The probe should trust exactly what the delivery trusts.

Today the header declares its own ProbeTls struct with caFile, certFile and keyFile, and probeReceiver hand-sets VERIFYPEER, VERIFYHOST, CAINFO, SSLCERT and SSLKEY. HttpDelivery::post does more than that. With a CA file it also clears CURLOPT_CAPATH, so only the given CAs count. It also marks the cert and key as PEM. Because the probe leaves CAPATH alone, it may accept a peer that the post refuses, and the status endpoint then reports the wrong thing. I could copy the extra setopts into the probe, but two copies would drift apart again. Instead I move the TLS setup into delivery/curl_tls.h as setCurlTls over a TlsFiles value and call it from both places.

ProbeTls becomes an alias of TlsFiles, so probe callers keep compiling, provided they fill the same member names. That still needs a check, as does where they get the files from. HttpDelivery stores one tls_ built by tlsFilesOf(options), and reasonText masks tls_.keyFile. A test should point CaFile at a wrong CA and check that the refused certificate is reported with libcurl's reason.